The main window is only partly usable with the keyboard and a screen reader. The labels that show what was extracted (author, description, publish date) and the status line are read only by their fixed names, never with their values. So a blind user hears "作者" but not who the author is, and status changes say nothing useful. The minimise and close buttons in the custom title bar can only be clicked with the mouse. They cannot be reached with Tab and are not announced at all. Every focusable control should have a Chinese name, value labels should be read with their content, and minimise and close should be reachable last in the Tab order.

Right now `setupKeyboardAndDrops` gives every widget in the `names` table a fixed accessible name. That includes Label1, Label2, Label3 and Label5, so their names are just "作者", "视频描述", "发布日期" and "运行提示". The text these labels show changes after every extraction and every status update, but the accessible name never follows it. A screen reader therefore reads the caption and skips the value. The caption buttons are not widgets at all: the window paints them and handles their mouse clicks itself. Because of that, the Tab chain simply ends at Command5, and nothing in the accessibility tree stands for minimise or close.

For the labels, I don't want to set the name once and then chase every place that writes text into them. All their text already goes through `setCaption`, including `setStatus` for Label5. So I'll mark each label with a property holding what it is (`ReadAsProperty`). `setCaption` will then build the name as "作者: value", or only "作者" while the text is empty. I take these four labels out of the static table, set the property on each, and call `setCaption` once with the current text, so the name is correct from the start.

For the caption buttons, I won't rewrite the painted title bar. I'll lay a transparent `QPushButton` over each painted button, with no border and a dotted outline when it has focus. It gets `Qt::TabFocus` and `WA_TransparentForMouseEvents`, so the window's own mouse handling stays in charge and a click never lands twice. Each button gets a Chinese object name, accessible name and tooltip. Minimise connects to `showMinimized`, and close connects to `close()`. A `QPushButton` only reacts to Space, so the window's `eventFilter` still needs to treat Return and Enter as a press on these buttons. The geometry is taken from `width()` when the buttons are set up. That is probably fine if the window keeps a fixed size, but I should check. Command5 then chains to minimise and then to close.

The tests should pin the new Tab order: Text1 through Command5, then "最小化" and "关闭", found by object name. They should also walk the accessible tree after an extraction and require that every focusable control, other than list items and cells, has a name containing Chinese characters. The author label should be read together with its value.